Two test helpers each build their own throwaway CA and server certificates. One builds them in-process with OpenSSL calls, the other shells out to the openssl tool. That is duplicated, hard-to-maintain setup. Both should get test certificates from one common source that cleans up after itself.

Today TestCerts makes a temporary folder with mkdtemp under /tmp. It generates P-256 keys and builds a CA, a localhost leaf and a self-signed certificate with hand-written X509 helpers (make_cert, add_extension, write_pem). It deletes the folder in its own destructor, so it forbids copying. The HTTP fake server's TestCertificates does similar work by running the openssl command line through std::system. I want a single shared authority type in the testing_support code to own the folder, the CA and its cleanup. TestCerts then holds one as its first member, so that member is built before dir and ca_file are copied from its folder() and caFile(). Because the member now owns cleanup, the destructor and the deleted copy operations come out of TestCerts.

The declaration order matters: authority has to come before dir, or the initializer list reads an unbuilt object. The leftover check() in the server file should then report "test server" errors, not certificate errors. Users of the old TestCertificates still need a look and have to move over. A test should confirm that a client trusting ca_file accepts the localhost certificate and rejects the self-signed one.